In the password entry editor, the user name field does not take part in anti-keylogger typing: with the option on, only the password fields get decoy keystrokes, so the user name is typed in plain sight. When a password comes from the generator, the meter re-rates it with the editor's own meter instead of showing the generator's score, word and colour. Both should match what the user expects.

Right now EdUser is a plain named edit built by NamedEdit with the user-name maximum length. So when the anti-keylogger option is switched on, nothing protects it. The toolkit already has an antiKeyloggerOnly list in its Members. It is typed as TAklEdit, though, and that is the masked password edit, which does not suit a clear-text user name. I'll make EdUser an AklTextEdit, keep its object name and kMaxUserName limit, and still install ControlCharFilter on it. Then I'll pass it through m.antiKeyloggerOnly. The toolkit list becomes QList<AklTextEdit*>, so SetKeyInjector and ApplyAntiKeylogger loop over it separately from Fields().

For the generator, openGenerator now hands back a GeneratedPassword rather than bare bytes. This editor calls a new TakeGenerated. It takes the password as TakePassword does. Then it sets the meter from the generator's score, uncapped, plus its word and colour, with 8 × length bits. That rating stays until the next edit re-rates the password. The other forms just forward g.utf8 to TakePassword, and the existing generator test has to build a GeneratedPassword.

A test should check that after generation the meter shows the generator's word and "320 Bit Key" for a 40-character password. A backspace afterwards should bring back the editor's own rating. It should also cover that the user name gets decoys when the option is on.